The trader's own refresh queries for fresh positions or account values go onto the shared query road beside the callers' queries. There they can slip in between a caller's back-to-back queries and delay them. Those follow-ups should wait behind the callers' queries and merge while they wait, and each record needs to say whether it is one of them.

Today a RequestRecord carries its number, whether it belongs to the initialisation, and whether it was dropped unsent. Nothing says where it came from. The gateway is moving its silent refresh queries into a separate merger lane that the query road serves only when the caller channel is empty and the rate gate is open. For that, number_and_queue has to tell a follow-up apart from a caller's query, and whilereq has to skip setting the caller-next delay after a follow-up. I could pass the distinction as a key in the kw record or as an extra argument to sendreq. A flag on the record is simpler, and it is read on other threads. So I add an atomic follow_up_ with acquire/release accessors, beside the initialisation and dropped-unsent flags.

The merger's send function marks the flag before sendreq. It defaults to false, so every other request is unaffected. Tests should pin two things. A marked query lands in the merger lane, not on the channel. A caller's query that arrives while follow-ups wait is still taken first.